A play listener currently hears about money moves, but not when a proposal bet is put up or when a mode's progress run starts or ends. Anyone following or recording play therefore cannot see these moments. These events should reach the listener without changing the bankroll it was last told about.

In Balance_Check, a Bet_Field from 1 to 6 only bumps report_.Proposals. The listener never learns that a proposal went up, or its field and stake. Progress runs are similar: the wrapper's StartRun just enables the timer, and EndProgressRun and AbandonProgressRuns just stop timers, so nothing reaches the listener. I can't simply reuse NotePlay here. It resets noted_bankroll_, and that would hide the next real bankroll move from NoteBankroll. So I'm splitting NotePlay. The event-building half becomes NoteHappening, which leaves noted_bankroll_ as it is, and NotePlay calls it after noting the bankroll.

In Balance_Check I emit a proposal event with field and stake only when play_ is set. It goes before the bankroll is charged, so the event's bankroll is still the pre-bet value. For runs, I read TimerControl(id).Enabled before acting. A run start is noted only on a false-to-true transition, and a run end only when the timer was really running. That keeps repeated starts and abandoning idle timers quiet. The mode number comes from the timer's index in kModeTimers, counting from 1.

Tests should pin down three things. First, a proposal event carries the right field and stake, and the next bankroll event still reports the change. Second, start and end events fire exactly once per run. Third, nothing is emitted outside play.